Large compressed answers cost too much memory on the caller's side. Today a compressed answer body is inflated whole into memory and only then parsed into the output message, so a big answer is held twice at its peak. Answers over 64 KB should be inflated as they are parsed. Callers must not be able to tell the difference. A good answer must give the same message. A broken one must fail with the same return value, error code and error text as before, in the same order of precedence: a damaged body is reported first, then a wrong checksum, then bad XML.

Today the receive path decodes the header, decodes the whole body (checksum and inflation), and only then hands the flat XML to the parser. For a large compressed answer that means the fully inflated text and the parsed message exist at the same time. Parsing the XML straight from the inflating stream removes that copy. The memory benchmark gets a streaming case that measures it, and another case that measures the least a parsed row can take.

The hard part is keeping the failures identical. When the body is decoded whole, every body problem is found before the parser ever runs: a corrupt deflate stream, a size mismatch, a bad checksum. When streaming, the parser sees inflated bytes early, so garbage from a damaged stream could surface first as an XML error, with code -7 and a "-21, XML parsing failed" text. The checksum can only be judged after every wire byte has been read. I therefore have to hold back any parser failure until inflation has run to the end and the checksum has been checked. The body's error wins, then the sum's, and only then the parser's. The body error must be reported with exactly the record the whole decode would produce. Probably no new wording, such as anything mentioning compression, may leak into the text. Small answers can stay on the old path.

The header and body decoding currently sit behind the TCP adaptor. I want them available as free functions, so the streaming path, the test server and the tests can all use the same code. The test server can then build packets with the shared encoder, and take its compression rule from the protocol instead of its own 1024-byte constant. That ensures the server compresses the way real peers do.

The test should use a body of about 100 KB that is not a single repeated byte. It should check that the text field round-trips exactly. Then it should take three broken packets: one byte flipped mid-body, one checksum digit changed, and XML cut short before compression. Each must make the call return -3 with the service number at -1. As the reference, the test decodes the same bytes whole. If that decode fails, the call's error must be -5, with text equal to the error record built from its result and details. Otherwise it must be -7, with the parser's XML-failure prefix. Nothing in the final text may mention compression.